If the user presses Ctrl+C or Ctrl+Break, or closes the console window, while a picture is being written on Windows, the write's hidden temporary file is left behind in the destination folder. Users then find stray files they never asked for. An interruption during the write should leave the folder as it was before, with no temporary file and no half-written picture. The process should still end exactly as it does today for each of those events, with the same exit status. Once a picture is fully in place, a later interruption must not delete anything.

As I read it, the Windows whole-file write creates a temporary file next to the target, with a name of the form `.secant-<suffix>.tmp`, fills it, and then moves it onto the real name. If a console control event arrives in the middle of that, the system's default handling ends the process at once. Nothing gets a chance to delete the temporary, so it stays in the user's folder. The longer the write takes, the wider that window is, and a large SVG makes it easy to hit.

The fix I want is a console control handler that knows which temporary is in flight and deletes it, then returns FALSE so the next handler in the chain runs. That handler is normally the system's own. Returning FALSE is the point. If the handler ended the process itself or returned TRUE, Ctrl+C would no longer produce the usual status (STATUS_CONTROL_C_EXIT on Windows), and a close event would behave differently too. Passing the event on keeps every exit path as it was. I also don't want a CRT `signal` approach, because it doesn't cover the close event.

The handler runs on a thread the system creates, so the "current temporary" it reads has to be published safely by the writer. It also has to be cleared once the move onto the target succeeds. That last part is an edge case I must respect. After the write, a different file can take the same temporary name, for example from a later write or from something unrelated. The handler must then delete nothing, neither that file nor the finished picture. To test this I need a name generator that always returns the same value. `writeFileWhole` already seems to accept one. I still need to check that `temporaryNameSuffix` is reachable from the header so the test can rebuild the exact name.

Testing needs a real console, so each case runs as a child in its own console through `runInOwnConsole`. The child gets the scratch folder through an environment variable, which a small `childFolder` helper reads. The child writes 64 MiB of content so the event lands before the write finishes. A sender thread polls the folder for the temporary pattern and fires the event only once the file exists. Wine can generate only Ctrl+C. For Ctrl+Break and console-closed, the sender calls the handler directly, the way the system would. It then mimics the system: it exits with one code if the handler passed the event on and a different one if the process would have survived. If the event fails to end the child, the child sleeps half the timeout and reports that it survived.

The expected exit status for Ctrl+C is not a constant: Windows gives STATUS_CONTROL_C_EXIT and Wine gives 0. So I measure it once from a child that has no handler and sends itself Ctrl+C, and compare against that. That baseline is also a test of its own, asserting only that such a child does not survive. I still need to confirm where the handler is installed, either around each write or once at startup, and that it works with the existing write path.

The tests should pin down three things. For every event, the folder ends up completely empty, with neither the temporary nor a partial `plot.svg`. For Ctrl+C, the exit status matches the baseline. For the other events, the handler returns FALSE. A separate test covers the case after a successful write: a planted file with the temporary's name and the finished target both survive a call to the handler, and the handler still returns FALSE.